The file-preview helper, and the file picker it goes with, are tied to the window that sends a program file to the CNC and to the creation code. Other windows that preview sheet programs or machine files must depend on that window. Preview and picker should be shared pieces that any window can use.

Right now `apercuTexte` is declared in this window's header and defined next to `Selecttelechargementprogramme`. It reads the file with `fichiers::lire`. Unless `brut` is set, it passes the bytes through `textechoisi::analyser`. It returns an empty string for a missing, unreadable or empty file. Otherwise it drops the last byte and hands the rest to `liaison::texteBoite`. Any window that wants a preview has to include this send window's header, and the picker header comes from `creation`. The dependency points the wrong way. I'll move the helper beside the picker in the platform layer and keep its signature and the `brut = false` default. This header will then take the picker from there. The .cpp no longer needs the store includes, but `montrerFichier` still calls `apercuTexte(..., true)`.

The empty check has to stay before the `size() - 1`, or an empty file would underflow. Every other caller probably needs its include updated. While in `envoyer`, I'm also adjusting the journal call to pass the services and the port name, and to take the result from `liaison`. A test should check that the preview behaves exactly as before. Missing and empty files give an empty string, the trailing character is dropped, raw mode keeps the bytes, and the default mode converts UTF-8 text to Windows-1252.